When one plugin's own UI fails this parameterized test, the report only shows a numeric index under the Bundles suite, so nobody can tell which bundle broke without cross-referencing the list. The test cases should be named after the bundle binary they exercise, and the fixture name should say these are LV2 UIs.

Right now the fixture `OwnUiTest` is instantiated over `kOwnUis` with `INSTANTIATE_TEST_SUITE_P` and no name generator. GoogleTest therefore labels each case `Bundles/OwnUiTest.MirrorsThePortsAndWritesOnlyWhatTheEditorChanges/0`, `/1` and so on. The index depends on the order of `kOwnUis`, so it says nothing useful in CI output and shifts whenever an entry is added. I'm renaming the fixture to `OwnLv2Ui` so the suite name reads as what it tests, and I'm passing a name generator lambda.

Each `OwnUi` already carries `binary`, which is the path that gets dlopened. The stem of that path, via `std::filesystem::path(...).stem()`, makes a readable, stable identifier without adding a name field to the struct. GoogleTest only accepts alphanumerics and underscores in parameter names, though. I need to check that every binary stem in `kOwnUis` meets that rule and that no two stems collide. Anything filtering by the old suite name will also need updating. I should make sure `<filesystem>` is included too.